The tests compare every plughost render with vyxrender's, but nothing checks vyxrender itself against plughost. I want a check that vyxrender plays the engine as a host would: from its first frame, with the instrument's effects and LFO settings already applied. It is the reference for every other comparison.

This header collects helpers for driving plughost: runPlughost, runPlughostUntil, storeInstrumentFolder. It also declares renderWithEngine, which runs vyxrender INSTRUMENT MIDI OUT.wav EXTRA and returns an empty string on success or else the exit code and output. Running vyxrender has nothing to do with plughost. Tests that only want the engine-alone render still have to go through the plughost header, and that gets worse once vyxrender becomes something the tests examine rather than a silent reference. I'll move the declaration into its own header, EngineRun.h. The controller, streaming and level/settings tests will include it. I'll check for any other callers before removing it here.

The controller-timing test becomes a parameterized PlughostEngineRender. The sine instrument can optionally carry non-default chorus, reverb and a pitch LFO, and a two-note track starts at tick 0. That pins vyxrender down on two points. A note at frame 0 must sound. Instrument settings must be in effect before the first block. Every format must match it bit for bit.